The startup benchmark reports how much later the main window appears than a bare Qt window, run for run. It does this by pairing the two lists of timings by index. When the bare window fails to map in some round, every later pair is off by one, and the reported difference compares timings from different rounds. This gives misleading numbers without any warning. Each difference should come only from a round in which both windows actually appeared. The spread printout should also cope with an empty set of timings and not index into nothing.

In each round, main first starts the bare window through startUntilMapped. It pushes that timing into bareMs only when it is non-negative, so a negative result is dropped. It then starts the real program and always pushes shown into shownMs, because it returns 1 when that fails. After the loop, the else branch builds overBare by subtracting bareMs[i] from shownMs[i] up to the shorter length. Once a bare run has been dropped, the indices no longer line up, and later differences mix rounds. printSpread also reads ms[ms.size() / 2], ms.front() and ms.back() without checking for emptiness, which is undefined on an empty vector.

I want the pairing to happen where both values are known: inside the round. I'll keep the bare timing in a round-local bareThisRound, initialised to -1, and assign the result of startUntilMapped to it. Once shown is in hand, I push shown - bareThisRound into a new overBareMs, but only if bareThisRound >= 0. Padding bareMs with sentinels would also keep the indices aligned. But that would spill into the bare spread itself, which should list only real timings, so a third vector is cleaner. The label changes from "run for run" to "round for round" to match what is now measured.

For the empty case, printSpread prints a "no runs" line and returns early. That covers overBareMs when no round produced both windows. The paired spread is still printed only in the else branch, which handles the case where the bare window appeared at least once. A test worth pinning down would make the bare window fail in one early round. It should check that overBareMs has one fewer entry than shownMs, that each entry comes from its own round, and that printSpread on an empty vector prints the "no runs" line instead of crashing.